When the year's bonus plan is run from a ledger, cancelling the job has no effect once planning starts. The progress bar also jumps from 70 to 100 with nothing in between. On large sheets, planning every employee takes a noticeable time. Cancel should stop that work quickly and quietly, with no error message, and the bar should move steadily while the rows are planned.

Right now runLedgerYearSheet takes a `cancelled` callback and an atomic `percent`. It checks them only between its coarse steps: loading the workbook, then 50, then 70, then 100. runLedgerYearPlan receives neither. So runPayrollMonth and runYearPlans, which spreads the rows over threads, always run to completion. The sheet page's compute() has the same pair of arguments, so every page passes them along. I'm replacing the pair with the shared RunControl, which carries a cancel flag and a progress callback reporting done out of count, and threading it down. runYearPlans takes it, so the planning threads can check the flag every few rows and report progress. runLedgerYearPlan checks cancellation before and after the month run and after planning, and returns false with the error left empty. That empty error is how the caller tells a cancel apart from a failure, and the header comments need to say so.

In runLedgerYearSheet, the planning progress maps done/count into the range 80 to 99. count is guarded with max(count, 1) so an empty sheet doesn't divide by zero. The final step(100) still closes the run. loadSheetImport still wants a bool callback, so I wrap control.cancelled() for it. A test should confirm three things: a set cancel flag gives false with an empty error, an unset one gives the same results as before, and progress reports never go backwards.